When Vael quits, Qt's worker-pool threads can still be running after the application object is destroyed and main returns. Process exit handlers then race those threads, which makes shutdown unreliable. Before exiting, the app should wait a short, bounded time for those threads to leave.

Right now main does everything itself: it hardens the process, sets up the allocator, builds the window and tray, and runs QApplication::exec. Then it resets the tray and returns the status. The QApplication lives on main's stack, so it is torn down as main returns. Destroying it ends Qt's worker pool, but the pool's threads may still be unwinding when static destructors and exit handlers start. I cannot wait for them inside that same scope, because the application object still exists there.

So I move the existing body into a run function inside the anonymous namespace, unchanged, and make main a thin wrapper. It calls run, then awaitWorkerThreadsEnded from Blocking.h, then returns run's status. The wait is capped at two seconds so a stuck thread cannot hang exit. Early returns from run, such as --help or fail, also pass through the wait, and that should be harmless. A test should check that the exit status passes through unchanged and that exit finishes within the bound.